The FTP client reads the data port from a server's passive-mode reply without checking the two numbers that make it up. A 227 reply whose port numbers are above 255, or too long to convert, can still yield a "valid" port. Examples are 1,300, or 99999999999,1, which becomes port 1, and a very large high number can overflow the multiplication. Such replies should be treated as naming no port, just as out-of-range EPSV ports already are. The port parsing for both 229 and 227 replies should also be testable on its own, without a running server.

Today, in `handleReply`, the `WaitPasv` branch matches six comma-separated numbers and computes `captured(5).toInt() * 256 + captured(6).toInt()`. It only rejects the result if it is not between 1 and 65535. Because neither number is checked, a low byte of 300 turns into some other port that passes. If `toInt` refuses an overlong number, it returns 0 silently, so "99999999999,1" becomes port 1. A high value like 16777217 overflows `int` when multiplied by 256, which is undefined and could land in range. The EPSV branch already bounds its single number. Its `toInt` failure also gives 0, which is rejected, so I keep that behaviour unchanged.

I will move both parsers out of the switch into static member functions, one for EPSV and one for PASV, each returning the port or 0. The call sites then become `if (const int port = ...)`. Making them static lets a data-driven test call them directly instead of scripting replies through the test server. For PASV, I will convert each number with the `ok` flag and require both to succeed and lie in 0–255 before combining them. This rules out overflow, and the result can be at most 65535. "0,0" still yields 0, which callers read as no port. This is better than checking the product afterwards, because the product is exactly what can overflow or alias. The header needs the two public static declarations.

The test should pin down several cases for both parsers. For EPSV: the normal reply, an alternative delimiter, and 65536 rejected. For PASV: the normal case (195,80 gives 50000), a high byte of 256, a low byte of 300, a number beyond `int`, 16777217 as the high byte, and port zero. Each row should also confirm that the other parser returns 0 for that text.